Dragging a pin in large mechanisms is slow. Every move step rescans the whole part table to find which parts carry a pin, fixes pins by scanning all parts, saves a trial copy before trials that end at once, and settles fixed pins again even when no pin state has changed. Moves should run faster and give exactly the same results. Separately, rounding a value read from a file must not misbehave when the value is NaN or too large for an int.

Today FindPartWithPin walks every part except `skip`, and every slot of each part, and counts each slot whose PinId matches. With n of 1 or more it returns the part holding the n-th match, or the last part it saw if there are fewer than n matches. With n below 1 it returns the count. The solver calls this at each level of recursion, so a pin index built once per outermost SolveMove would save a lot of work. That index must give exactly the same answers. I am moving the counting rule into a small PinOccurrenceCounter, which is fed the part of each matching slot in table and slot order. FindPartWithPin and the index can then both use it, and the skip, fallback and count-per-slot rules cannot drift apart. If a part carries the pin in two slots, it must still count twice. Rebuilding the index only when Nesting is 0 is probably enough, but I need to check that nothing inside a call changes PinId. The PinStatesSettled flag has to be cleared whenever a commit or a restore changes pin states.

RoundHalfEven casts nearbyint straight to int, and that is undefined for NaN or for values out of range. I will return 0 for NaN and clamp to ±2147483647.0 before rounding. Tests should check that the counter agrees with FindPartWithPin for n values of 0, 1 and past the end, and that an undecided trial still undoes every part it placed.